In this DWG object pass, the constants for the view, UCS and application-ID type codes are named inconsistently with the neighbouring record constants. It is hard to tell at a glance whether each one is a non-entity object type or a table-record type. They should be named so that their role is obvious when reading the keep/drop checks in passOneObject. Behaviour must not change.

The anonymous namespace defines kBlockHeaderType (49), kViewType (61), kUcsType (63), kViewportRecordType (65) and kAppIdType (67). passOneObject reads each object's frame and compares frame.type against the view, UCS and app-ID constants. It does this before calling detail::keepAppId or detail::keepViewOrUcs. The word "Type" alone does not say whether 61, 63 and 67 are object codes or table-record codes. The viewport constant already carries "Record" in its name, which makes the others read as ambiguous. Since isTableRecordType sits nearby, I want each name to say its role. I will rename the three to kViewObjectType, kUcsObjectType and kAppIdObjectType and keep their values (61, 63, 67).

I am leaving kBlockHeaderType and kViewportRecordType as they are. I am also not moving the codes into a shared enum, because that would touch other translation units for a naming issue. The constants sit in an anonymous namespace, so their uses should all be in this file. I still need to search the file for every remaining use, including inside isTableRecordType, so nothing keeps an old name. The compiler will flag any that I miss. Because the values and conditions are unchanged, the existing tests should pass as they are. A regression check should confirm that views, UCS entries and app IDs are still routed to keepViewOrUcs and keepAppId.